When the server loads updates, it reads every kept older version of the objects, sprites and pictures files into memory together before building any deltas. With many kept versions of a large file this can exhaust memory. A failure while loading one file type should also not take down the loading of the others. Loading should hold only one old version's full content at a time. When a type cannot be loaded, it should be logged and simply not offered, while the other types are still offered. All other update behaviour stays as it is today.

Today `UpdateStore::LoadType` lists every matching entry in the updates folder, sorts the names and reads each file whole with `ReadBytes`. It keeps those whose signature differs from the current one in a `std::map<uint32_t, Bytes>` and tracks conflicting signatures in a `std::set`. Only after the whole scan does it build deltas. So every distinct old version of a file sits in memory at once, on top of the current file and the deltas being built. A folder that holds years of sprite versions multiplies the file size by the number of versions. In addition, `Load` calls `LoadType` for each type in a plain loop, so an exception from one type, possibly a `std::bad_alloc` from exactly this, probably escapes `Load` and leaves the other types unloaded as well.

The signature is only the first four bytes, so the scan does not need whole files. I will open each candidate with an `std::ifstream` and read four bytes. I will group the paths by signature into a `std::map<uint32_t, std::vector<fs::path>>`. A file that cannot give four bytes gets a warning and is left out, as a short file is now. The regular-file check moves into the skip condition so that nothing else gets opened. After that, `<set>` is no longer needed, but `<fstream>` is.

Comparisons of content get a small helper, `SameContent`. It checks `fs::file_size` against the data's size first and reads the file only when the sizes match. A size error or a `FileError` from reading counts as "not the same". For the current signature, the group marks the current version as kept. Each path in that group is compared with the current file, and a warning is logged for any with other content, as now. Then the group is dropped. For every other signature, I sort its paths and read the first whole. I check the rest against it with `SameContent`. If one differs, I log both names and skip the signature, so clients with it get the whole file, as the old `Unclear` set did. Otherwise I build the delta, and the old version's memory is freed before the next group. I considered keeping the current structure and just freeing early, but the conflict detection needed all versions in memory. Grouping by header keeps that check while reading one file at a time.

One behaviour shifts at the edges. Before, an unreadable old file was simply skipped and a readable sibling with the same signature still yielded a delta. Now, if the first path in sorted order cannot be read, the whole signature is left out with a warning. If a later one cannot be read, it counts as differing, so those clients get whole files. That errs toward sending more data, never a wrong delta, which I find acceptable.

In `Load`, I wrap each `LoadType` in a try block catching `std::exception`. On failure it logs an error naming the file via `FileName(Type)` and resets `Files[size_t(Type)]`, so a half-built entry is never offered. The other types continue to load.

Tests should cover several kept versions with distinct signatures, each producing a working delta. They should cover two different files sharing a signature, which makes that signature get the whole file, and two identical copies sharing one, which still give a delta. They should also cover a kept file with the current signature but other content, and a file shorter than four bytes. A client already up to date should still get the character list. The transfer tests' repeated login-and-expect-character-list blocks could share a helper while I am there.